The `--json` help text points people to the README for the fields of the JSON document, but the installed manual page says nothing about them. Anyone who has only the installed tool has no way to find out which keys to read.

The manual page should describe the JSON output itself: the fields every command prints, the extra fields that `check`, `export` and `relink` add, and what the status values mean. It should include a short usage example, and `--json` should point to the manual page rather than the README.

ManualPage builds the man page from the CLI11 app. It writes fixed sections, including the one about how stored names are escaped. It then turns the app's footer paragraphs into the examples and exit-status sections. None of this says what a JSON document contains, so a script writer has to go to the README. I'll add a JSON section after the names section and before the footer-derived parts. It should list the common keys: command, source, completed, status, message, warnings, and software when the run chose one. Then it should give the per-command additions. For check, that is references with their status, stored, name, decoded, and path, candidates or lastTried, plus counts. In counts, undetected means missing plus ambiguous, matching how the exit status counts them. For export it is destination, tracks, clips and transitions. For relink it is destination (null on a dry run), dryRun, changes and names.

I'll write this as hand-written troff prose rather than trying to generate it from the option list. The fields live in the output code, not in CLI11, so nothing can be derived. Inside the C++ string, hyphens must be written as `\-`, the quote in the jq example as `\(aq`, and the example goes inside a .nf/.fi block so troff doesn't fill it.

Once the page documents the fields, the `--json` help in AddJsonOption should name pexol-cli(1) instead of the README. A test should check that the generated page contains a .SH JSON section and the references/counts keys. It should also check that these key names still match what the JSON writer actually emits, which needs a look.